The fractions command can only end its listing after a count of rows (--rows N) or when the search runs out (--rows all). Scripts often want something else: every approximation whose denominator stays under some limit, or the rows up to the first one that is close enough to the number. Today that means listing everything and filtering afterwards, and an endless search cannot be filtered at all. I want two command-line bounds, --max-denominator N and --within E, with E in cents for the logarithmic measure. Each should end the rows on its own terms and combine with --rows, whichever ends first. Bad values should get the same kind of error and usage line as --rows and --format, and the help should describe both options.

Right now parsecommandline registers --rows and --format with CLI11. Each has a valuecheck wrapping a reader (readrows, readformat) that gives the error text, and a TakeLast policy so that the later value counts. Once parsing succeeds, the same readers run again to fill in listingoptions. That struct holds allrows, rows and format, and nothing else can bound the listing. So the new bounds have to exist in three places: listingoptions, the command line, and the row loop in listrows.

I'll follow the existing pattern and not invent a new one. readmaxdenominator parses with std::from_chars into a std::uint64_t and rejects zero, partial parses and overflow, just as readrows does. For readwithin I'd rather not write another float parser. I'll reuse readwhole(question::number, ...) so E is read exactly the way answers are, surrounding spaces and exponents included. Then I reject any rejection text and anything that is not >= 0. Writing it as !(a.value >= 0) also catches NaN, and -0 passes as zero. Whether readwhole turns 1e999 into a rejection or an infinity still needs a look, but the tests expect that case to be refused. Both options get the TakeLast policy and the same valuecheck wording style: "a whole number from 1 up", "a number from 0 up". Storing the bounds as std::optional in listingoptions keeps "not given" separate from any real value.

In the loop, the denominator bound comes before the row is appended, so a row whose denominator is above N never prints. An infinite denominator counts as beyond every bound. The error bound comes after the row is appended, so the close-enough row is printed and then the listing stops. Both return stop::finished, and they stay inside the existing --rows condition, so whichever limit comes first wins. fabs on a NaN error compares false, which means a 0/0 row never satisfies --within. The same error value serves both measures, so cents need no special handling.

The usage string grows past a single line, so I'll wrap it onto two lines and keep the help within eighty columns. The test file keeps its own copy of the usage line and needs the same update. The help text needs entries for both options that say how they combine with --rows.

The tests should pin down several things. The parser needs to handle the default empty optionals, --opt=value, the later value winning, spaces around E, -0, and a denominator at the uint64 maximum. It needs to reject 0, "1e3", negative, non-numeric and overflowing values with the exact error lines. The listing tests should show that the bound's own denominator passes (355/113 at 113 but not at 112), that --rows beats the bound when it is smaller, that the denominator can end the rows before within is met, that cents work for the logarithmic measure, that an exact hit works with within 0, and that a ∞÷∞ row is held back.